On Windows, the console's Vista-or-later check compares the JUCE OS type against a hard-coded 0x4107. That value does not match how JUCE 7 numbers Windows versions, so current Windows may not count as Vista or later. The system volume link's kind depends on this result. The check needs to give the right answer and be testable.

Right now detectVistaOrLater sits in an anonymous namespace. When the type has the Windows bit set, it returns type >= 0x4107. Otherwise it falls back to the ARX_OS environment variable equalling "vista", ignoring case. JUCE 7 numbers Windows versions up from Windows | 1 for 2000, which makes Vista Windows | 3. I can't tell whether 0x4107 lines up with that scheme, and a bare number hides the intent. Comparing against juce::SystemStats::WinVista says exactly what is meant and follows whatever JUCE defines. The non-Windows fallback stays the same.

To test it, I'm moving the function out of the anonymous namespace and making it a static member, ConsoleApp::detectVistaOrLater. The header gets a matching declaration next to isVistaOrLater, noting that isVistaOrLater is set from it at start-up. The console program tests can then include the app header and assert three things: the OS type has the Windows bit, it is at least WinVista, and detectVistaOrLater returns true. Wine reports Windows 10, so this should hold there as well.